Some local media files open without error but play nothing. The system's generic file source accepts any file, yet it renders nothing for containers that only our private sources (or the WM ASF reader) can read. Such files should fall back to the right source and play.

Right now, for anything that isn't a stream URL, ChooseSource tries AddSystemSourceFilter first and returns as soon as it succeeds. The system source takes almost any file, so the detection through DetectMediaType and KindFromExtension is never reached. BuildGraph then renders nothing and returns S_FALSE. I want BuildGraph to keep that first attempt. When it returns S_FALSE for a non-URL whose container kind is ASF or has a PrivateSourceFor entry, it should dismantle the graph, reset VideoRenderer, create a fresh FilterGraph, and build again with the system source skipped. To do that I'm splitting the body out into BuildGraphFrom with a trySystemSource flag. I'm also moving the kind detection into a static ContainerKind, so ChooseSource and the retry agree on the kind.

Why not just skip the system source up front for these kinds? It still handles some of these files, so I only retry when it gives S_FALSE. If recreating the graph fails, I return E_UNEXPECTED. Tearing down a half-built graph depends on DismantleGraph being safe with Wine splitters, which free their output pins. DisconnectAllPins therefore needs to disconnect both ends of each connection, output pins first. A test should check that a private-source container reached through the fallback plays, and that URLs and unknown kinds never retry.